Today the millivolt value has to be typed by hand into the mVolt 1 field, even when a multimeter is connected and chosen as the instrument. Users want a key press (F9) to take one meter reading into mVolt 1 as if typed and entered. They also want Shift+F9 to keep feeding readings in live, with a visible mark on the field while that runs, and any typed key should stop it. This saves retyping every reading.

The main panel's header only knows about typed entry. Both entry fields share entryKeyPress(int &ch), which filters digits and calls cmdCalcola_Click when Enter comes. It gets no field argument, so it cannot tell mVolt 1 from the pressure field. The main window needs to ask the panel two things: whether the focused widget takes a reading (takesReading), and to put volts into mVolt 1 (putReading). putReading must report false when the value was refused or Calculate showed a message, so the live loop in the window can stop instead of stacking up dialogs. The simplest test for "something was said" is a counter, m_told, bumped in message(): compare it before and after. I prefer that to threading a return value through the whole calculate path.

For live mode the panel holds m_live and a small red QLabel mark parented to txtMvolt1, shown by setLive. It also emits liveInterrupted when a real key (ch != 0) arrives in mVolt 1, and the window stops the loop. entryKeyPress now takes the TextBox so that after a calculation it can select the field's text again, and the next typed reading replaces the old one. announceResult prefixes liveNote() for screen readers. Tests should cover these points: putReading returns false on an out-of-range value, a keypress while live emits liveInterrupted, and the mark follows setLive.